The bank reader accepts a record whose CAS number holds bytes that Windows-1252 leaves unassigned, so a damaged or foreign file can load as if it were valid. Such a bank should be refused like any other broken bank, and the bank loaded before it should stay in use.

The reader already refuses banks whose structure is broken: a truncated record, an empty file, or a file that is only part of a header. It probably never checks the text inside a record, though. A CAS number is decoded as Windows-1252, and the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character in that code page. They most likely come through as replacement characters or are dropped, which silently changes a registry number. Rejecting the whole bank is better than repairing the field. A wrong CAS number that looks plausible is worse than a bank that does not load.

The check should look at each byte of the 12-byte field. Space padding is legal and must still pass. Only the unassigned bytes should trip the check. In the test I take a valid record, put 0x81 and 0x9D into its CAS_NR, build bank 6 from it, and expect the same flags as the truncated-record case: not accepted, and GUT.Z06 stays active. The reader also has to report why it refused the bank. The loader's message probably names the record number and the reason, along the lines of "CAS-Nummer mit Zeichen außerhalb von Windows-1252". That wording still needs to be agreed with the loader tests.